The traffic graph can be painted in separate layers so that a screen can stack three painters and let the graphics card blur the glow in between. That costs more than it saves: a card-side blur needs an offscreen texture, and Qt Quick redraws the whole window whenever such a texture's content changes. With a new sample every tick, the window is redrawn constantly. The graph should always paint grid, fills, glow and lines in one item, with the glow blurred on the CPU, and that CPU blur must stay cheap enough to run on every sample.

Right now `GraphPainter` has a `part` property taking `Everything`, `Base`, `GlowShape` or `Lines`. `paint` draws the grid only for `Everything` or `Base`, and `drawSeries` branches on the part. `GlowShape` strokes the line with the glow pen at `glowOpacity` without blurring it. `Lines` draws only the line. `Base` draws the fill and returns before the glow. `Everything` draws fill, blurred glow and line. The split exists so a screen can stack three painters and blur the middle one on the graphics card.

That GPU blur is the problem. It needs an offscreen texture, and once that texture's content changes Qt Quick draws the whole window again. The histories are new lists on every sample, and each one repaints, so the full window is redrawn every sample. The CPU blur does not have this cost, but today `GaussianBlur::strokeGlow` fills and blurs a coverage image the size of the whole area, and that is the cost the layered setup was meant to avoid.

So I am dropping the layering entirely rather than keeping `part` as an option nobody should use. The `Part` enum, the property, `setPart`, `partChanged` and `m_part` all go. `drawSeries` loses its `part` argument and its early returns. `paint` draws the grid unconditionally. The header comment should say why the glow is blurred on the CPU, so nobody reintroduces a card-side blur.

To keep the CPU blur cheap, `strokeGlow` should blur only around the stroke. I'll pull the box-size computation out of `blur` into `boxSizes`, so a `reach` helper can add up the half-widths of the passes that actually run; sizes below 2 contribute nothing. The rectangle is built as follows:
- take the bounds of the stroked path (via `QPainterPathStroker` with the glow pen), shifted by `origin`;
- grow it by the reach plus one pixel for antialiasing;
- clip it to the area.

Coverage is drawn into an image of that size, translated by `origin - around.topLeft()`. Within the rectangle the values should equal those of a full-area blur, because beyond the reach the blur is transparent anyway. An empty rectangle, for example when the series is entirely off the area, returns early; that replaces the old empty-area check. `blur` still guards against non-positive sizes. The rest of `strokeGlow` has to use the new `w` and `h` and place the result at `around`'s corner; I need to check that compositing step.

In the tests, the `render` helper loses its part parameter and `partsPaintOneLayerEach` goes. The existing `painted` rows must still pass unchanged. That pins down that the clipped blur gives the same pixels, including glow just above the line and clear space right of a short series. Any QML that stacked the three painters, probably TrafficGraph, needs a look and should become a single painter.